The simulated bench can freeze the programmer only once during a target write or BDC command. Tests of a run interrupted twice, for example a second signal sent after the program has handled the first, cannot be written. The scenario needs a second freeze at a later flash write, set from the scenario file.

The parser's target-section handler maps each key to a field on the scenario target. signal_after_write and signal_after_bdc_command go through assign_number with a 0xFFFFFFFF limit, and signal and then_signal go through signal_setting. There is nothing for a later write count, so a scenario cannot request a second freeze.

I'll add one more key, signal_again_after_write. It parses like the others, with the same bound, into a matching uint32 field on ScenarioTarget that defaults to 0. Putting it next to signal_after_bdc_command keeps the key list easy to read. The simulated world has to pass the value to its target-write counter before it prepares the target. The desktop tests also need a helper that inserts the key under [target]. The parser test should check that a value such as 7 lands in signal_again_after_write alongside the other target settings and does not disturb them.